When an edit is started on one grid cell while an editor is still open on another, the owner hears the begin report for the new cell before the old editor's end report. If the owner deletes or moves rows while answering that end report, the edit still opens at the old row and column, on whatever cell now sits there. The owner should hear the end of the open editor first and only then the begin for the new cell, wherever that cell moved. If the cell was deleted, no begin report should be sent and no editor should open.

Today OnEditCell runs PrepareCellEdit and then sends LVN_BEGINLABELEDIT to the owner for (nRow, nCol). Only after that does it check whether m_pEditingCell is another cell. If it is, it calls EndEditing and runs PrepareCellEdit again with the same coordinates. So the owner is asked about a cell before it hears that the previous edit ended. Once the owner's answer to that end report deletes, inserts or sorts rows, the coordinates point at a different cell. The existing test shows this: after the owner deletes row 2, the editor opens on row 2 over text "3,2", which is the cell that moved up into that place.

There are two faults. The begin report goes out in the wrong order, and the target is kept as a position when it should be kept as a cell. I will move the LVN_BEGINLABELEDIT send below the block that ends the other editor, so the owner always hears the end report first. Inside that block I will remember the cell pointer itself in a new member, m_pNextEditCell, before calling EndEditing. Afterwards I will look it up with a new FindCell, which scans m_RowData for the pointer and returns its current CCellID, or an invalid id if it is nowhere. If the id is valid, nRow and nCol are replaced with the found position and PrepareCellEdit runs there. If not, the edit is dropped quietly.

I could instead adjust the coordinates by tracking the inserts, deletes and sorts that happen during the end report. That would mean hooking every structural change, and sorting alone would make it fragile. Following the pointer is simpler and survives any reordering. The cost is that it only works for cells held in the arrays, so FindCell returns invalid in virtual mode. In virtual mode the edit is therefore given up whenever another editor was open. That is a conservative result, and I will note it in the header comment.

The remembered pointer must not dangle. When the owner deletes the target's row, the cell is destroyed, and ForgetCell already clears m_pEditingCell and m_pEndingCell. It needs to clear m_pNextEditCell too. Then FindCell is given nullptr and returns an invalid id without having to compare against freed memory. The AliveToken check stays where it is, so a grid destroyed during the end report still returns before anything else is touched. FindCell also caps its loop at the smaller of m_nRows and m_RowData.size() and skips null rows, so a half-updated array cannot make it read past the end. m_pNextEditCell is reset to nullptr right after the lookup, so it does not outlive the call.

For the test, I will turn the existing inline case into a helper parameterised by the row the owner deletes, and record the begin and end reports in order. If row 2 (the target's row) is deleted, the owner must hear exactly one end and no begin. If row 1 above it is deleted, the owner must hear end then begin, and the begin must name row 1. The editor must then be on (1, 2), holding the typed "b", with the cell text still "2,2", and Escape must leave it unchanged. In that case the owner hears a second end report, from the Escape. Keeping the cell inside the visible range matters, because a scroll would otherwise end the editor early and muddy the ordering.

The other structural cases in the table, such as sort and row insert or delete without an editor switch, should keep passing as they are.